The Home Loan Calculator dialog has some rough edges. Any field label whose caption contains an ampersand loses that character, and the letter after it shows as an underlined shortcut. The window frame should be a plain fixed-size dialog with only a title and a close button, and no extra title-bar buttons. When the dialog opens, focus lands on Annual Income, but typing adds to the existing value instead of replacing it, unlike tabbing into the field. The ratio bounds should also be handled at the same precision everywhere, so the on-screen colouring and the copied sheet agree.

AddLabel builds a QLabel from the caption and, when there is a field, calls setBuddy on it. A label with a buddy treats "&" as a mnemonic marker. So a caption containing an ampersand loses the character and gets an underlined letter instead. The field's accessible name comes from the same caption and should keep the single ampersand. So I double the ampersands only in a copy of the caption that goes to the QLabel, and pass the original Caption to setAccessibleName. Captions without an ampersand come out the same as before. Because the change lives in AddLabel, it covers every label built through it, which is better than editing captions one by one.

The constructor passes only Parent to QDialog, so the window gets the default dialog flags. On Windows that probably includes a context-help button and a resizable frame. I pass explicit flags instead: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That leaves a title and a close button on a fixed frame. In showEvent the code already focuses FAnnualIncome. Calling setFocus from code does not select the text the way Tab does, so I also call selectAll, and the first keystroke then replaces the value. Every later show also runs showEvent, so each one re-selects the field, which is what I want.

ShowRatio takes its bound as double while Ratio is extended. The tuple in CopyClicked also stores the bound as double. I widen both to extended, so FrontEndBound and BackEndBound are compared at the ratio's precision in both places. Then a ratio sitting right at a bound gets the same colour on screen and in the sheet. Tests should check four things. A caption with "&" shows literally, and its accessible name has a single ampersand. The window flags have no help button and the frame is fixed size. After showing, Annual Income has focus and all its text is selected. A ratio at or just below a bound is coloured consistently by ShowRatio and by the copy.